When a search engine's count cannot be fetched, the SEO table and the history only say that the engine did not answer or that the page had no count. Users cannot tell a captcha wall from a page whose layout has changed. Each failed cell and recorded failure should carry the actual reason, so users know whether to wait, re-check the engine definitions, or ignore it.

At the moment GetSeoData only sets the `obtained` bitmask, one bit per engine of SeoEngines(). A missing bit is all the caller learns. QueryEngine goes through GetCount, which hides the HTTP status and the page, so the cause of a failure is lost before it reaches RecordSeoFetch or MarkFailures. In those places the generic message is the only thing left to show. I want GetSeoData to also hand back one reason string per engine. A fixed array of seven strings sized to SeoEngines() keeps the index aligned with the bit position and the table's columns. It is also simpler than a map keyed by field name. The new parameter is an optional pointer defaulting to nullptr, so the existing callers keep compiling.

QueryEngine will fetch the page itself and sort the failure into a SeoFailure value: disabled, not asked, no answer, or a page classified by ClassifySeoPage. GetSeoData turns that value into text, leaving it empty on success. The monitor, the window update, SeoFetchObservations and RecordSeoFetch all need to pass the array along, and MarkFailures should fall back to the old text when the reason is empty. I'd want a test that fails one engine and checks that its reason lands at the matching index while the other entries stay empty.